Every repaint of the tile view reads and decodes each visible tile file from disk again, even when the tile was drawn a moment before and its file has not changed. Scrolling and repainting are slow as a result. Tiles already decoded should be reused when their files are unchanged, and the picture should be exactly the same as with a fresh read.

Today WalkView takes a TileImage, the hidden Image1's picture. For each entry that reaches a visible cell, it paints the cell black and loads the file into that one image, then draws it clipped so that the cells after it cover all but what lies right of the grid or below it. Nothing survives from one walk to the next, so every paint pays for a full decode of every visible tile. I will pass a TileCache in its place. It reads through the same image but keeps each decoded cell, keyed by path and entry place. WalkView asks it to CatchUp first, which probably checks which kept files have changed since their decode. A new DrawTile helper uses a kept cell only when the tile's extent on the surface stays clear of both the right-of-grid and below-grid areas. The cache holds only the cell's part, so a tile whose overflow would show has to be read again.

A kept tile smaller than a cell still needs the black rectangle first. So does every fresh read. The surface extent has to be taken inside DrawTile, since the walk no longer uses it. WalkViewEnlarged, TForm1's member and the tests all switch to TileCache. The GridWalk comparison test should keep one cache across its rounds, so most tiles come from the cache and must still match the cell-by-cell walk pixel for pixel. An error must still leave earlier paint in place.